Adding many children to a composite one after another gets slower and slower: each add re-runs the layout of every child already there, so filling a list with a few thousand items costs time that grows with the square of the count. Walking the children by index and asking how far the visible children reach also redo their whole loop on every call. I want a scoped way to group a run of adds, through a public CAddBatch, so that they cost about what they add, while every child ends exactly where adding them one by one would leave it.

Today AddObject puts the child at the end of both lists, lays out the new child itself, and then calls RefreshLayout(EDGE_ALL) on the composite. That runs the composite's layouter and every child's layouter again. The earlier children usually end where they already were, but with n adds that is on the order of n² layouter runs. The only bookkeeping about layouters is a flag: OnChildLayouterChanged marks the cached list of layouted children stale. Nothing lets a run of adds skip the repeated work.

I will count what each add owes instead of running it. The new child is still laid out at once. If the composite's own layouter does not depend on the parent's size, it still runs on every add, as RefreshLayout would run it. The runs owed to the earlier children are counted in m_uiBatchAdds against m_uiBatchOld and carried out when the batch closes. Each layouter then runs at most as often as the adds asked, and stops as soon as a run changes nothing. That stop is only correct for layouters whose result depends on the parent's size, the object's own geometry and their own settings: a repeated run that changed nothing changes nothing again. So I whitelist CGUILayouterAnchor, CGUILayouterAlignToParent and CGUILayouterPercentage by exact typeid. Checking IsDependentOnParentSize is not enough, and neither is a dynamic_cast, because a derived class may read more than that. Any other layouter, on the composite or on a child, sets m_bBatchBlocked, and from then on every add behaves as it does now.

The hard part is keeping the deferred state out of sight. Between adds only the newest child may be read or changed from outside, since the others may still be owed runs. I mark the child before the new one as noted through m_bNotedByParent. A change to a noted child then calls back into the composite, which runs what is owed first. The same happens when the composite is resized, when a child is removed, when RefreshLayout is called explicitly, and when a child's layouter is about to change, which is why OnChildLayouterChanged grows a Changing/Changed pair that takes the child. Batches nest through a depth counter, and only the outermost close runs the owed layouts. The list arrangement in CGUILayoutHelper moves children itself, so it has to run the owed layouts before it does; it becomes a friend for that.

Other code calls AddObject in a loop for the same reasons, so I fix the related linear costs at the same time. GetChild keeps a cursor node and index, so a walk over the indices costs one step each. Anything that changes the lists has to reset it, including the branch where AddAtEnd on the drawing order fails and the child is taken off m_kChildren again. GetVisibleChildrenExtent keeps a running maximum up to a node and only looks at children appended after it. m_uiChildChanges counts removals and changes to noted children, and any such change ends this summary and the list-flow memo. The memo is allocated on first use, so the destructor must delete it.

CGUIObject needs matching changes: the noted flag, probably a NoteChange hook in its setters, and probably the owes-child-layouts flag that AddObject sets. These need a careful look so that every geometry and visibility setter reports to its parent.

The tests should compare each feature with the plain answer. A twin composite built without the batch must give bit-identical positions. A layouter that moves its object one pixel on every run is not settling, so it must not be cut short. A layouter that logs how many children its parent has at each run must produce the same log with and without the batch. The kept extent must match a plain loop over the children, compared in %a form, and GetChild must answer correctly in any order of indices while children come, go and move to another composite.